The grid-memory benchmark, which compares resident memory after scrolling the grid to row 50,000 against a plain fetch of the same 50,000 rows, is biased by measurement order. Whichever side runs first is charged for the embedded database engine's page cache growing as it reads these rows for the first time. Each side should be measured only for the rows it holds, whatever the order.

Right now the memory section calls malloc_trim(0) so each side starts from memory handed back to the system, and then measures our grid and the plain fetch one after the other. That handles heap reuse between the two, but not the embedded engine's page cache. The cache grows with the pages brought in by the first reader of these rows, about 9 MB here, and it stays resident. So the first side measured absorbs that growth and the second gets it for free. Trimming can't fix this because the cache isn't freed heap. Running the sides in separate processes would also avoid it, but it would change the whole harness for one effect.

My plan is to warm the cache once, before either side. I open a ReadCommitted transaction, run kBase ordered by ZELMMODEL.ID through TIBSQL, and step through 50000 + TZavoQuery::kChunk rows or until Eof. The extra chunk covers the grid fetching past row 50,000. The scope then ends and releases the transaction before malloc_trim. The header comment also has to say the cache is filled before both sides. A check worth adding is that swapping the order of the two sides gives about the same numbers.